Our sync tests call the device bootstrap helper and throw away whether setup actually worked. When a device fails to bootstrap, the test carries on and only fails later, on a state comparison, a status message or a convergence timeout that hides the real cause. I want every test that boots one or more devices, including the paired-device fixture, to stop right at the bootstrap step with a clear failure if it goes wrong. A caller should not be able to ignore that result by accident, so these failures are easy to diagnose.

Right now the struct that pairs two devices has a void start() that calls host.bootstrap() and then peer.bootstrap(), and the individual tests call bootstrap() on a single device as a plain statement. Nothing checks the outcome. If bootstrap hits a problem, the next line is usually a QCOMPARE on sync->state() or sync->message(), or a QTRY_VERIFY2 on convergence, and that is where the failure shows up. The message then points at the symptom, for example a state mismatch or a timeout with a describe() dump, and not at setup.

I am making the device helper's bootstrap report success as a bool. That helper lives elsewhere and still needs a look, to confirm what it returns and that it is marked so callers cannot drop the result. In this file, every direct call becomes QVERIFY(x.bootstrap()). That covers the hosting/client test, the re-bootstrap into offline mode, the port-squatter test, the connect-timeout test, and the reconnect-after-apart test, where host and peer are re-bootstrapped one by one.

PairedDevices::start() cannot use QVERIFY itself. That macro returns from a void function, and start() belongs to a helper struct, not a test slot. So start() returns host.bootstrap() && peer.bootstrap() and carries [[nodiscard]], and each slot wraps it as QVERIFY(p.start()). I considered keeping start() void and asserting inside it with QTest helpers. But a failure inside a helper does not stop the calling slot, so the test would still run on into misleading checks. Returning a bool keeps the abort in the slot, where QVERIFY works. The && short-circuits, so if the host fails the peer is never bootstrapped. That is acceptable because the slot aborts at once anyway.

The meaning of "success" needs care, and I can only check it against what these tests expect. In the squatter test, the host port is already taken, and the device is still expected to land in SyncConnectionState::advertising with a "host bind failed" message. So bootstrap must return true in that case: a failed host bind is a degraded state, not a setup failure. Likewise, switching to offline mode and bootstrapping again must return true and leave the state offline. In the timeout test, bootstrap runs before the manual connect to an absent or silent endpoint, so the connect failure must not count against it. If the helper's definition of success were stricter than this, these tests would now fail at bootstrap, so the helper needs checking against these cases.

Nothing else in this file should change. The assertions that follow bootstrap keep checking the same states, messages and convergence conditions, and the connect() helper stays as it is. Any other test files that call bootstrap() or start() as bare statements will probably need the same wrapping once the result can no longer be discarded silently.

What the tests now pin down is that bootstrap succeeds in every scenario here: hosting, client-only, bind failure, offline, an unreachable peer, and re-bootstrap after going apart. A bootstrap failure becomes its own assertion failure on its own line, separate from the later state, message and convergence checks.